A startup test prepares a "recording an earlier run left unfinished" by dropping a bare segment file straight into the default save folder. That is not how the program leaves an interrupted recording now, so the test probably no longer exercises recovery of unfinished recordings at startup. The fixture should match what an interrupted run really leaves behind.

The setup of this test combines several startup problems: a remembered save folder that is gone, an unfinished recording in the default save folder, and a recordings list that cannot be read. Today the unfinished recording is only a three-second 440 Hz tone written as 0.mp3 at the top of the default save folder. The new Recorder runs recoverInterruptedRecordings from the event loop after start-up. I expect it looks for each interrupted recording in its own folder with a note, not for loose numbered segments. If so, the present fixture leaves recovery with nothing to find, and the test can pass without checking the case it describes.

I want the fixture to copy the program's own layout exactly. That means a hidden folder named from the start time and a number, such as .quellin-20261212-153000-4242, holding 0.mp3 and a recording.json note. The note gives the start time, bitRate 128, audioSource 0, finalName 15_30_00.mp3 and a one-entry segments array. I build the note with QJsonObject and QJsonArray and write it with TestSupport::writeBytes, so its keys sit next to the data they describe. I still need to check these keys against what the recovery code reads, because a wrong key would make recovery skip the folder without any error. The rest of the test stays the same. It clears the save folder first, installs the program and keeps the unreadable recordings list.